Replaying a journal from a session that did not shut down normally (killed, crashed on an invalid access or an abort, or ended because its X server went away) does not cleanly give back the frames that session finished. Such a journal has no end, and today reaching its last frame is treated as something that should never happen. I want it replayed to its last whole frame, followed by a line saying the session ended abnormally and an exit code of 2. Separately, a replay stopped early by closing its window, or by SIGTERM or SIGINT, should report the frame it stopped at and exit with code 4. Scripts need to tell these outcomes apart.

Today `PeekReplayEvent` decodes events from the cursor until the journal says it has ended. A journal written by a session that died never gets its end event. When the cursor runs out, `DecodeJournalEvent` fails and the loop sets `Journal.ended` under a comment saying this cannot happen after the check at open. That assumption only holds for journals that have an end. The exit codes are also too coarse. Divergence and refusal at open both return 1, so a caller cannot tell a journal that was refused from one that replayed but was cut short or interrupted.

The simplest fix I see is to make a journal without an end act as if it had one, placed right after its last whole frame. When nothing is buffered, the cursor is at its end and `contents.ended` is false, I build a `JournalEnd` event whose value is `contents.frames` and queue it as the next event. Everything downstream that already handles an end event then runs unchanged. I prefer this to teaching each reader about truncated journals, which would scatter the special case. `OpenReplay` can preset `quitCode` to 0 for a journal with an end and to 2 for one without.

The exit codes then become distinct values in the journal service: refused for a journal that cannot be replayed or that diverges, cut short (2), and ended early (4). A `JournalExitCode` step maps the program's own exit code through them, and refusal takes priority. `CloseJournal` prints the stderr line for each case, but only when a replay actually reached its quit and was not refused. For an early end it prints the frame reached and the total. For a cut-short journal it prints the last whole frame and says the journal has no end. Something still has to set `endedEarly` when the window closes or SIGTERM or SIGINT arrives. I need to check how the main loop and the signal handling feed into that.

The recording side matters for the edge cases. With SIGKILL nothing runs, so the journal keeps only what the writer has already written, which probably leaves out the frame under way plus at most one before it. On SIGSEGV or SIGABRT, and on exit() (what Xlib calls when the server vanishes), the journal should be given a turn to flush before the signal's default action ends the process. Then only the frame under way is lost. I need to confirm that the writer really flushes on those paths, and that the fault still ends the process with its original signal.

The end-to-end test should cover four cases: killed, invalid access, abort, and the X server stopped. Each one records about 150 presented frames with a key held and the pointer moved, then ends the session. It checks how the process ended: by the same signal, or with a normal exit code when the server went away, after which it restarts Xvfb for the replay. Then it asserts that the journal parses without an end and that the replay exits with 2. The stderr line must name `contents.frames`, that frame plus the allowed loss must be at least the presented count, and the dump must hold exactly that many frames. The test file cannot include the journal header because of X's headers, so it repeats the two exit code values with a comment saying where they come from.

A second test replays the bundled scene journal three ways: closing the window, SIGTERM and SIGINT. Each waits 30 presented frames first, and each expects exit code 4. The reported frame must be at least 30 and below the total, the full stderr line must match, and the dumped frame count must equal the reported frame.